The sample readers each reserve their I/Q arrays through a separate reading-specific helper, while other code uses different allocation entry points. Whether a large record gets huge-page treatment therefore depends on which path a caller takes. I want one allocation behaviour for every reader and caller, so that large captures are handled the same way everywhere.

Today the IQW pair reader, the IQW block reader and the Loomwave binary reader all size the record from the file and then call allocateForReading from samplealloc.h, passing any non-Ok status to failRead. Separately, the header offers allocateLarge and adviseHugePages as an add-on over allocateSamples. That leaves three ways to get the same arrays, and the huge-page advice is probably applied unevenly. I plan to make allocateSamples ask for huge pages itself and have the readers call it directly, dropping the samplealloc.h include. I will keep allocateLarge as an inline forwarder to allocateSamples for callers not yet moved, rather than deleting it outright. adviseHugePages goes away, so I still need to look for its other users and check whether samplealloc.h can be retired.

The surrounding logic stays as it is. The IQW readers still use n = size / 8, and the Loomwave reader still rejects a negative n or one above remaining() / 8 before allocating. Tests should pin down that the decoded samples are unchanged, that an allocation failure still reaches failRead with its status, and that an empty file (n of zero) reads cleanly.